When a workflow is refused because Codex is running, or when putting a restore point back fails, the message is already finished in engine code. It uses one front end's words for every front end. The command line tells the user that "the button will come back on its own after you quit", but it has no button. Where it should name a backup command, it points to the window's "恢复备份…" menu item. Each front end should phrase these parts in its own terms, so that users get instructions they can actually follow.

Today WorkflowResult carries only a finished message, which is the status line's exact text. When Codex refuses a change, refusalWhileCodexRuns and the codexStillClosed check in JournaledChange bake in codexRunningMessage. That text comes from codex_processes, and it speaks of the window's button that comes back. failedAfterWriting and putBackCutOff format the restore point straight into the message, together with an instruction to use "恢复备份…". The command line prints result.message as it is, so it inherits the window's phrasing.

I want the engine to hand over facts rather than prose. The result will carry the list of running CodexProcess entries and, when putting back failed, the restore point to restore by hand. Each front end then wraps the core message in its own words. For the CLI that means mentioning --quit-codex and "morvane-cli backups restore". I'd rather not keep codexRunningMessage and codexRunningExplanation in the engine with a per-front-end switch, because that keeps UI wording in the subsystem. They go, along with their appRuns helper. That means the window's gate and alert still need a look, since they need their own phrasing.

For a Codex start detected mid-write, JournaledChange keeps the processes it found, and failedAfterWriting builds a codexRunning result from them. The message then holds only the put-back sentence, and the front end prepends the Codex part. The conversations-open case still only switches the outcome. To keep the factories short, I'll rely on default member initializers instead of listing every field. The tests should check that a refusal has an empty message and the expected process list, for example pid 808 as an App. They should also check that restoreByHand is set whenever putting back fails.